Reading an address's rest and floor currently goes through calls that fill caller-owned output parameters. Callers have to keep a scratch AddressRest in `Scratch`, or declare a value before filling it. They also pass raw pointer-and-length pairs. This is awkward and makes it easy to read stale or half-set state. Reading the rest and the floor should return the values directly and take a string view, so that every call site is simpler and nothing lingers between calls.

Today `ReadRest(text, length, rest)` fills a caller-supplied AddressRest and has to reset `numberCount`, `numbersEnd`, `afterChome`, `floor` and `basement` by hand each time. `ReadFloorAt` writes a `long&` and `bool&` and clears them on entry. In `TestTownWithRest` the rest lives in `scratch.rest`, so `context.rest` points into the shared Scratch. Because of that, one reading can leave state that another sees if a reset is ever missed. I'm making `ReadRest` take a `std::string_view` and return an AddressRest built from default members. `ReadFloorAt` will return a small `Floor` holding `number` and `basement`. In `TestTownWithRest` a local `lot` replaces the scratch member, and `context.rest` points at it. That works because `context` is local to the same function. In `TestEachRecord` the returned floor gets unpacked into `context.floor` and `context.basement`.

The rest still views into the caller's text, so the string passed in has to outlive it. Here `rest` is the function's own parameter, so that holds. The default member values must match the old resets: `floor` is kUnknown both for a basement and for no floor at all, and `basement` is false. I'll still need to check that AddressRest's defaults cover every field `ReadRest` used to zero. `LotFits`, the tests and the header declaration change with it, and the `rest` member of Scratch goes away. The existing floor and lot tests should pin down that behaviour stays the same, especially basement forms like 地階 and B1.